The thread starter reports failure as a bare false. On Windows it also rewrites the thread's last error so callers can find out why, and on other builds it gives no reason at all. Callers should get the system error code back directly: none on success, and a real code on failure. That would match the rest of the platform interface, which is moving away from the last-error convention.

Today StartSystemThread returns bool. On Windows, when _beginthreadex gives back 0, it reads GetLastError, deletes the ThreadStart, and calls SetLastError again with that code, or with ERROR_NOT_ENOUGH_MEMORY when the code is 0. The caller is then expected to query the last error afterwards. On the std::thread path a caught system_error just becomes false, with no code anywhere. Callers who want to log or branch on the reason have to trust that nothing in between touched the last error. The platform seam now promises that every fallible call returns its code and that the thread's last error stays behind the seam, so this function must follow the same rule.

I'll return SysError instead. SysError::None means the thread started. Otherwise I return SysError{code}, where code is the last error read straight after the failure and before delete, with ERROR_NOT_ENOUGH_MEMORY as the fallback for 0. The non-Windows branch returns kErrorNotEnoughMemory, since a refused std::thread is most likely for want of resources. Callers of StartSystemThread and Platform::StartThread still need a look, so that they test against None rather than truthiness. A test should pin that a refusal yields the memory code and that a success yields None.